Key handling is split between two vocabularies. Widgets get Qt key combinations from their events, but the palette cell turns each one into a home-grown key code and shift-bit pair before emitting and testing it. This makes every key rule harder to read and to keep consistent with Qt. The palette cell should speak Qt's own key types end to end. Tab, Return and Space must still be swallowed there, as they are today.

PaletteCell::event handles KeyPress in event() because keyPressEvent never sees Tab. Today it converts the event's keyCombination through ToKeyPress into a KeyPress struct. It emits KeyDown with that struct and returns true for KeyCode::Tab, Return and Space. LogList and KeyboardNavigation follow the same pattern. The rule functions (PaletteKeyRule, Navigate, LogListKeyRule) take raw int or int16 codes and shift bits, so every caller has to translate first.

I'm moving the whole chain to QKeyCombination at once. The cell keeps a normalising step, NormalisedKey, so modifiers stay comparable, but the result stays a Qt type. It emits that combination and compares key() against Qt::Key_Tab, Qt::Key_Return and Qt::Key_Space. The KeyDown signal signature has to change in the header. Its connected slots probably need a look too.

The rules also normalise their input, so feeding them an already-normalised key is harmless. Tests should pin down that Tab and Return move forward with no modifier and backward with Shift, that Space chooses the cell, and that any other modifier mix on Tab or Return does nothing.